Every test in the table and outline view suite opens with the same three steps: populate the view through the setup helper, show it, then wait for the window to be exposed and verify that the wait succeeded. Having this repeated in each test is noisy, and a new test can forget to show the view or to check the exposure result, then fail later in a confusing way. The setup helpers should return a view that is already on screen, with a single result the test can verify, for both the table helper and the outline helper.

Right now there are two overloads of setUp. One takes a CustomTableView, a List and a row count. It adds a checkbox column and a Name column, wires up the data source and delegate, reloads, and resizes to 400 by 25 plus eight stripe heights. The other takes an OutlineView and a Tree and does the same for a single Name column. Both return void. Every caller then calls show() on the view and wraps QTest::qWaitForWindowExposed in QVERIFY. That holds for millionRowsAskOnlyShownRows, rowsDrawnAndIdle, tableVetoKeysSpaceAndHeader and the four outline tests. Nothing in any test runs between setUp and show, so the three steps can be merged.

The problem is only duplication and the chance of forgetting a step. Every test wants a painted, exposed view before it clicks, grabs pixels or counts the rows the data source was asked for. millionRowsAskOnlyShownRows depends on this the most. It checks that l.asked is non-empty and holds at most 2 * 9 entries once the view is exposed, which assumes the first paint has already happened.

One option is to have the helper call QVERIFY itself. QVERIFY returns from the function on failure, though, so inside a non-void helper it does not compile, and inside a void helper the failure would only leave the helper while the test carried on. For that reason the helpers will return bool, the result of qWaitForWindowExposed, and each test will wrap the call in QVERIFY(setUp(...)). The test then stops at the right point, and the failure message points at the setup line. I also considered a fixture with init()/cleanup(), but the tests use different view subclasses (CustomTableView, CustemOutlineView, VXCustomOutlineView) and different tree shapes. Free overloads taking references fit that better. A short comment on the table overload will record that it fills, shows and waits.

Order matters. show() has to come after resize and reloadData so the first exposure already has the final geometry and data. Otherwise the asked-rows bound could be affected by an extra layout at another size. The order stays reloadData, resize, show, wait. The outline tests expand items and scroll after setup, as they do now, so their behaviour does not change. VXCustomOutlineView and CustemOutlineView still bind to the OutlineView& overload through their base class, and that needs checking when it compiles.

After the refactor every call site is just QVERIFY(setUp(...)). No test should call show() or qWaitForWindowExposed separately any more. If one did, it would be harmless but redundant. The assertions in the tests stay as they are, so the suite checks the same behaviour. The only difference is that a failed exposure now reports at the setup line.

Other test files are being trimmed at the same time. A drawing test drops its exact-colour check for stripe 0, and the progress data drops its "0" row. That is separate from this refactor. It only means I should not expect those checks when I run the whole suite. To confirm this change I will run the table and outline suite and make sure every test still passes, especially the asked-rows bound and the pixel colour checks in rowsDrawnAndIdle, which depend on the view being properly exposed.